Opening large animation files is slow, because the reader pulls data through the default small stdio buffer. A corrupt or truncated file can also claim chunk sizes bigger than the file itself, and the reader then tries to allocate or read far past the end. Loading should be faster, and such files should be rejected cleanly with a failure.

Right now AnimFileReader holds a bare FILE* and reads headers, pictures, thumbnails and sound straight through stdio, using the default buffer. The reader trusts the sizes stored in the file. A bogus chunk size in a damaged file is probably used as-is for an allocation or a read. My plan is to give the stream a larger buffer of my own (kReadBufferBytes, 1 MiB) and keep it in a unique_ptr, because setvbuf needs that memory to outlive every read. That means a CloseFile helper that fcloses first and only then frees readBuffer, and every place that closes the file, including Fail, probably has to go through it. A ReadChunk helper will put the size check in one place, so each chunk reader does not repeat it.

For a regular file I record the remaining length in bytesLeft and set lengthKnown. ReadChunk rejects any rawSize larger than bytesLeft, then subtracts what it reads. For pipes or other streams with no known length, I skip the check and fall back to normal short-read detection. Tests should cover a chunk size just past the end of the file, which must fail. A chunk that ends exactly at EOF must still load. A normal file must round-trip unchanged. Reopening after a failure must also work, so that leaving the buffer or file behind would show up.